The picture-list drawing code has lines that run past our line-length limit, and its scroll-position arithmetic mixes int16_t, int, ptrdiff_t and size_t through implicit conversions. That is hard to read and draws sign-conversion warnings. Please tidy it so that it fits the formatter's column width and converts types explicitly in one clear place. What the list draws and how it scrolls must stay exactly the same.

In DrawPictureList, ListScroll is clamped against lines.size() through std::max<int>. The first visible line comes from std::min<ptrdiff_t> against std::ssize(lines). LinesThatFit then gets its start index from an iterator difference. So the same quantity passes through three types, and the ptrdiff_t result is cast to size_t for LinesThatFit. I want to compute the line count once as an int, clamp ListScroll against it, and derive a single size_t firstIndex. That index serves both for advancing the iterator, with an explicit ptrdiff_t cast, and as the argument to LinesThatFit. I prefer this over keeping ptrdiff_t, because ListScroll is a small int and int arithmetic reads most naturally.

The edge case is an empty list. The clamp then forces ListScroll to 1, firstIndex becomes 0, which equals count, and first is lines.end(), just as before. Otherwise the clamp keeps ListScroll - 1 below count, so the min changes nothing. I also wrap the long PictureListWidth signature. The same column-width cleanup touches other files. No behaviour changes, so the existing picture-list tests should still pass. A test that scrolls an empty list and one past the end would pin this down.